On the two-player network screen, player slots lose track of which machine is which once machines join and leave the channel. A common case: a leader goes back from its Game Screen and picks Network again. A newcomer whose node sorts onto this machine's old number gets taken for this machine's own announce and is never named. A machine's slot can also end up holding "Connecting ...." instead of its name. After that, pressing "Start Game" is refused as "not logged in properly". Every machine should keep its own name in the slot matching its node through any sequence of joins and leaves.

Right now `from_another` decides whether a block came from someone else by comparing `message.sender` with `net_game().own_player_number`. In the lobby, this machine's own number only catches up with its node as blocks arrive. When ALPHA, whose port sorts before CHARLIE's, joins, ALPHA takes node 0, and CHARLIE's node moves up. Until then, CHARLIE still holds its old number. ALPHA's announce carries that old number as sender, so `receive_announce` drops it as CHARLIE's own. ALPHA is never named. Deciding by `is_other_node(message.node)` avoids this, because the node is the transport's own fact about who sent the block, not a number that lags behind.

The second fault is ordering. `set_network_name(own_network_name)` writes this machine's name into its current slot. By the "Connecting ...." remark in my comments, it probably also gives the old slot that placeholder. In `name_slots_by_nodes`, that call runs last, after other nodes' slots are named. If the old slot is now another machine's, the placeholder overwrites the name just given to it. Moving the call to the front makes every other slot's name land afterwards. The same holds in `store_sender_name`: setting our own name first, then copying the sender's name into `players[message.sender]`, keeps the sender's name from being clobbered. I could instead teach `set_network_name` not to touch the old slot, but I am unsure what else depends on that placeholder. Reordering the callers is the smaller step.

Edge cases include a newcomer whose NET_MSG_PLAYER_NAME arrives before its announce. The slot must already be right after the name alone, and the later announce must not disturb it. Another is a leaver whose nodes shift back, for ALPHA leaving and BRAVO leaving. The `own_player_number != -1` guard in `receive_announce` stays as it is. It still covers the case of a machine that has no number yet.

The test needs a check that mirrors what "Start Game" asks. For each active node, if it is this machine, the own number must equal the node. For every active node, the node's name must equal the name in `players[node]`. It should report the first mismatch, so a failure reads usefully. An empty string means all is in step.

Then I need a stepped scenario on the two-player mission screen, as CHARLIE. ALPHA enters from a port before its own, and BRAVO enters after it. ALPHA leaves, then BRAVO leaves. ALPHA enters and leaves again. Last, ALPHA's name arrives before its announce. After each step, settle and check `count_other_nodes()` and the slots, tagging failures with the step's description.